Recovering an interrupted file transaction can leave the files half changed. If a folder sits where a journaled file is to be renamed to or removed, the replay stops partway through, with some changes applied and others not. Recovery also accepts a journal under any name in any folder, so a stray or misplaced journal can change the files around the wrong folder. Recovery should either apply all of a journal's changes or report it as damaged and touch nothing.

Both recovery paths work in two passes. RecoverOldJournal first parses every line between the first and the last into temp/target pairs and then renames each existing temp over its target. TFileTransaction::Recover builds a list of entries, each either a rename or a removal of `to`, and then applies them in order. Parsing only checks the shape of the entries, not the file system. So when a target path is a folder, RenameOver or RemoveIfThere fails midway and earlier entries are already applied. That half-done state is what recovery exists to prevent.

The fix is to check for an obstructing folder during the parse pass and return Damaged before anything is touched. In RecoverOldJournal I compute `folder` before the loop and test FolderExists on JoinPath(folder, target). In Recover I test FolderExists(entries.back().to) after each entry is parsed, but only when the entry is not already marked renamed. I am assuming a renamed entry's `to` was already put in place, so a check there means nothing. That reading of the flag still needs a look. Recovery also has to refuse a journal whose own file name is not kJournalName or whose parent folder is not kWorkFolderName. `folder` is taken as the work folder's parent, so a journal anywhere else, such as an old-format journal beside the files, would act on the wrong directory.

Tests should cover these cases. A folder at a rename target, and one at a removal target, should each give Damaged with every file left untouched, in both the old and current formats. A correctly formed journal under the wrong file name, or in a folder not named as the work folder, should give Damaged. A normal journal should still recover fully.